The CLI's `--check` mode with `--pdf` handles bad option combinations and output paths poorly. Combining `--pdf` with `--json` or `--blank` should be rejected as a usage error (exit 64). A PDF path that cannot be written should fail with exit 73 and an error naming that path.

The `--check` mode reads a class file (CSV with the batch columns plus extra columns such as LHA) and can write a marked PDF via `--pdf`. An earlier test already covers one page per row. What still needs pinning down is misuse. `--pdf` asks for a rendered document, while `--json` asks for machine output. `--blank` probably means an unmarked form, which contradicts checking. Accepting either pair would silently ignore one request. I want the argument parser to reject both combinations with the conventional EX_USAGE status 64 before any input is processed. The option handling probably needs a look to see where mutual exclusions are enforced.

For an unwritable destination such as a nonexistent directory, the tool should exit with EX_CANTCREAT, 73, and put the offending path in stderr so the user knows which file failed. The test should feed one valid row on stdin through `sightform`. It should assert status 64 for each bad combination, and status 73 plus the path in `err` for the unwritable case.